The test helper that fakes `launchctl` works today by putting a stub script first on PATH and restoring PATH when it is destroyed. Changing the process-wide environment inside tests is fragile: it leaks into anything else that runs meanwhile, and it only works if the launcher resolves `launchctl` through PATH. The tests need a recording fake that the launcher is pointed at directly. It should still record calls, support hold and fail, and not record the launcher's read-only query of the job's account.

Right now `PathLaunchctl` writes a `launchctl` shell script into a temporary folder. Its constructor saves the old PATH into `m_previousPath` and prepends the folder with `qputenv`. The destructor releases the hold and puts PATH back. The script appends its arguments to a `calls` file. It spins while a `hold` file exists, and if a `fail` file exists it prints a "Boot-out failed" message and exits 3. The weak spot is the global PATH swap. It touches the whole test process, and it depends on the launcher looking the tool up by name.

I'll rename the helper to `RecordingLaunchctl`, because the point of it is now recording, not PATH. I'll drop both the PATH swap and `m_previousPath`. A `path()` accessor returns the script's location so a test can hand it to the launcher explicitly. The script keeps its hold and fail behaviour. The launcher probably also runs `launchctl print` to learn the job's account. That call changes nothing, so the script exits 1 early when the first argument is `print` and never writes it to `calls`. That keeps the recorded call lists the tests already assert on unchanged. Exiting non-zero likely makes the launcher treat the account as unknown. I still need to confirm the launcher copes with that.

Other parts have to change with this. The header declaration needs the new name, the `path()` member, and no `m_previousPath`. Every test using `PathLaunchctl` needs updating. The launcher needs a way to take an explicit `launchctl` path, which each test should pass. The tests should pin down that the expected calls are recorded, that `print` is absent from them, and that hold and fail still behave as before.